When the program sets a browser proxy for a run, the end of the run does not put back what was there before. It leaves the proxy switched on with an empty server, and the user's own proxy address is gone. Under Wine these settings are user-wide, so the damage reaches every other program and outlasts the run. The user's earlier proxy state should come back exactly at program end: a proxy in use, one set but switched off, or none at all. If the earlier state cannot be read, the program should not change the proxy.

Today `ApplyBrowserProxy` opens a WinINet handle and, when there is no user name, calls `SetPerConnectionProxy` with "address:port". That helper always writes the flags `PROXY_TYPE_DIRECT | PROXY_TYPE_PROXY`, the given server and a bypass of "<local>". On success it sets `unit.proxyApplied`. `ResetBrowserProxy` then calls the same helper with an empty server. So the "reset" is a fresh write: the proxy flag stays on, the server becomes an empty string and the bypass becomes "<local>". Whatever the user had before is overwritten and never recorded. Under Wine this lands in the user's Internet Settings in the registry, so it outlives the program.

The fix is to read the default connection's settings before the first apply, keep them in the unit state, and write exactly those back at reset. I will generalise `SetPerConnectionProxy` to take a small struct holding the flags, an optional server and an optional bypass. The old string overload becomes a thin wrapper that builds the proxy-on value. A matching query function fills the same struct through `InternetQueryOptionA` with the same three per-connection options. The strings WinINet returns belong to the caller, so the query copies each one and frees it with `GlobalFree`. The struct uses `std::optional` rather than plain strings because a missing server and an empty server are not the same state. When restoring, an absent value has to go back as a null pointer, not as "". Otherwise the "no proxy at all" case would come back as an empty ProxyServer value.

I could snapshot the registry values directly, as the test does, but the per-connection options are the interface WinINet itself uses on Windows and under Wine. Reading and writing through the same call keeps the two sides symmetric.

The timing of the capture matters. `ApplyBrowserProxy` can be called more than once in a run; the username path is a second apply. If I captured on every call, the second capture would record my own proxy and the reset would put that back. So the query runs only while `unit.proxyApplied` is false, and `unit.proxyBefore` is stored only on the first successful apply. If that first query fails, I return false without touching anything, because a proxy that cannot be undone should not be set at all. The handle must still be closed on that early return. `ResetBrowserProxy` keeps its early exit when nothing was applied and clears the flag before restoring, as it does now.

The header comments need updating: apply now remembers the settings it replaced, and reset puts those back rather than writing an empty server. Other callers of the string overload probably need no change, since its behaviour is the same, but they are worth a quick look.

The test should run three starting states through apply, a second apply with a user name and password, and then reset: a proxy in use, a proxy set but switched off, and no proxy at all. After each apply, ProxyServer should read "127.0.0.1:3128" and ProxyEnable should read 1. After the reset, both should match the starting values exactly, with ProxyServer absent in the last case. The existing save-and-restore of the whole Internet Settings key around the test stays, so the machine ends as it began.